Several test files are laid out by hand and do not follow the project's formatting rules. A one-line PrintTo body, a long INSTANTIATE_TEST_SUITE_P value list, case tables and trailing comments are each wrapped differently from what the formatter produces. Running the formatter on any of these files therefore creates a large unrelated diff, and mixed layouts make reviews noisy. The tests should be brought into the formatter's canonical layout with no change in behaviour: same test cases, same parameter values and strings, same test names. Later edits should then show only real changes.

In this file, the PrintTo overload for TellingRow has its whole body on one line. The Language instantiation of TellingRows wraps its TellingRow entries under a hanging indent after a bare ::testing::Values( opener. The other test files that change along with this one have the same kind of drift. They use single-line function bodies, multi-entry case arrays packed onto shared lines, trailing comments that are not aligned, and argument continuations indented by hand. None of this is a bug. It is simply layout that the formatter would rewrite.

The cleanest fix is to run the project's formatter over these files and take its output as it is, rather than hand-tuning each block. Hand edits would drift again the next time someone formats, and I don't want to tweak the formatter configuration to accommodate old code. The formatter rewrites as follows:
- PrintTo becomes a braced body spread over three lines, so short functions are probably not allowed on a single line.
- The first TellingRow argument now sits right after ::testing::Values(, and the other rows align under it.
- Each record number stays on the line with TellingRow{, and for every row except record 4 its eight-string array sits on the following lines, aligned.
- In the other files, case tables that used to share lines go one entry per line, or get repacked.
- Consecutive trailing comments get aligned.

I have to be careful that this stays whitespace-only. The string literals are part of what the tests check. That includes "Inglés (US imperial units" with its missing closing parenthesis, "NIemiecki", and the UTF-8 text like "Język", "德文" and "English (英制單位)". All of these must come through byte for byte, and the encoding of the file must not change. The comment about the old single-byte Polish column storing "J?zyk" has to stay next to the record 4 row. The naming lambda that builds "Record" plus the record number stays the same, so test names are stable.

No other code depends on this layout, so nothing else has to change. No new test is needed either. The existing suite is the check: it should compile and pass with the same set of test names as before, including Record0, Record1, Record4, Record317 and Record213. Running the formatter a second time should produce no changes.